While folder sizes are being measured in the device browser, the file list sorted by size keeps reordering itself as each size arrives. Rows jump under the cursor. Measured sizes should show up in their rows at once. The order should only take them into account when the user changes the sort, toggles hidden files, or a new page is shown.

Today the rows are built by rowsOf from the page and a single table of measured folder sizes. That table both patches sizes into the rows and drives the sort. applyFinishedFolderMeasurements therefore resorts whenever the sort is by size, so every finished measurement can move rows. The fix is to split the two roles. rowsOf and shownItems take a second table, the sizes the order goes by, and RowsInputs gains an ordered version that sameOrder compares. The ordered snapshot is refreshed on sort, direction and hidden-file changes, and applySort passes it.

In prepareListing, and in prepareCachedRows, a page is about to be shown fresh, so it should be placed by every size measured so far. Here I pass the same measured table for both roles and m_measurementsVersion for both versions, rather than the old ordered snapshot. Otherwise a newly shown folder would be ordered by stale sizes. One edge case still needs a look: once such rows become current, the ordered snapshot probably has to be brought up to date too, or the next applySort would reorder them. A test should check that a size-sorted page keeps its order as measurements finish, and reorders after a sort change or a new listing.